The join window's file list is hard to read and the first start is rough. The list shows a full path and a page count per row, but a file that cannot be read just has a blank page cell, so the user can't tell why. Several files from one folder look alike. About opens a modal dialog. On a first start with no profile anywhere, the window has no usable profile and can't join at all. If the output folder cannot be written, the user should be told which folder it is, and the run should stop cleanly. The list should show each file's name and location, and say why a file is unreadable.

Today TFileListModel::data answers by bare column numbers: 0 is the path, 1 is "Page number: N;" or an empty string when pageCount is negative, 2 is the file size, and 3 to 5 are title, subject and author. The table view in TfrmMain shows every one of those columns with its headers. So a file that fails to open leaves an empty page cell with no reason. Only the path column tells rows apart, and for files from one folder it mostly repeats the same prefix. I want each row to read as one card: the file name first, then "File location: <path>", then the page count or, for a bad file, the reason, which I'll keep as a problem string on the row.

I could add visible columns for name and location, but a grid of narrow cells is what makes the list hard to read. Instead I'll give the model named column constants (colPath, colPagecount, colFilesize, colTitle, colSubject, colAuthor, colLocation, colFileName) and a FileListColumnCount. The header table grows to match, with empty headers for the new columns. Every column except colFileName gets hidden, and a FileCardDelegate in that column draws the card from the other columns' data. The hidden columns still answer data(), so the delegate, the tooltip and any existing users of the path column keep working. Headers and grid lines go away. Rows get a fixed height taken from the delegate's cardHeight, so cards don't jump around.

About currently runs FAbout->exec(), which blocks and needs modal answering in tests. I'll replace it with a frame that floats over the window, built once and hidden until the action fires. It holds a name label and an OK button, and OK hides it. The action needs an object name, actAbout, so tests can find it. The panel must fit inside the window's rect even at a small size like 667 by 499.

For the first start, the constructor calls FindDefaultProfile, and when nothing is found the window has no valid profile. I'll tell the settings pages the program folder and switch to a StartProfile step. It copies the delivered default.xml into the user's config folder when no profile exists, so even a bare program folder with no default.xml still ends up with a usable profile. This changes several existing window tests. DefaultProfileFromEachPlace now expects the copied user default and kSameNameOverwrite. Tests that depend on the old empty state, like the navigator-link test and the "not a profile" cases, must clear HOME and XDG_CONFIG_HOME while they build the window. NewProfileWritesTheDefaults must delete the copied file first.

The last case is an output folder that cannot be written. The run should stop, and one message box should name the folder, not fail halfway with a vague error. The check probably belongs before any output is made. /proc works as the test folder because not even root can create files there, so the test holds on a CI box running as root.

The tests should pin down these points. For the list: the name and location text for four files, the page text for a good file, the reason text for a broken one, and that only the name column is visible. For About: the panel is hidden at first, shows with "Folivane 1.1", lies inside the window, and hides on OK. For the first start: with an empty home, the user default.xml appears under .config/Folivane and a join lands in home/Folivane with three pages. For the folder: the outcome is Stopped and the message is exactly "The output folder \"/proc\" cannot be written."